The cpu figures printed by "--stats" are unreliable. Today the program's own time per frame is taken as update plus render wall time minus the wall time spent inside OpenGL. That subtraction can go negative and is then clamped to zero, and it mixes in any time the thread spends waiting. The figure should be the processor time the engine and the game actually use per frame, so it can be trusted when profiling, especially under a software renderer.

Right now FrameStats::Record takes update_ms, render_ms and opengl_ms. It computes cpu as update plus render minus opengl, clamped at zero with std::max. All three inputs are wall times. When the wall time inside GL exceeds the measured frame because of clock granularity, the answer drops to zero. Time the thread spends blocked also lands on one side or the other. With llvmpipe, pixels are filled in the renderer's own threads, so wall time inside calls mostly measures waiting, not work.

I'd rather have the caller measure the thread's processor time across update and render and subtract the processor time inside GL (GLTimingScope now totals per-thread processor time). Record then takes that own_cpu value directly instead of doing the subtraction itself. A negative default means "not measured", and in that case update plus render counts, so plain callers keep working. The header comments need rewording to match. The test should pin three things: an explicit own value is used verbatim, even when it is smaller than the frame; the default falls back to update plus render; and the summary line stays unchanged.